The PLS dictionary order dialog, the phoneme preview form and the batch form cannot reach the prompts service or the program folder. They cannot show messages, run nested dialogs or find program files the way the other forms do. As a result, the PLS dictionary and phoneme-replacement features cannot be wired up. Give these forms the same context the settings form already receives when they are created.

Today createForms passes prompts and programFolder to TForm1 and TForm2 only. TDualListDialog, TForm3 and TBatchForm get nothing but their parent, Form1. The PLS work needs more than that. TForm2 will fill DualListDialog1 from a chosen folder, run it through prompts_.execDialog, and read and write its active list. TForm1 gains phoneme replacement that previews in Form3 and a batch run behind BatchForm. These dialogs will probably show notices or pick files, so they need the same Prompts object and, for two of them, the program folder. Passing both through the constructors follows what TForm1 and TForm2 already do, which is better than a global lookup.

The constructors of these three classes have to change to match, probably by storing references the way TForm2 does. The creation order matters. DualListDialog1 is created before Form2, which uses it in showEvent, ok and reject, so that order must stay. A test should create all forms and check that opening and cancelling Form2 keeps List2 unchanged.